Three command-line tools, quarn-flash, quarn-records and quarn-station, each have their own code for finding the download image. That code turns INIT (an Init.txt or its folder, defaulting to Init.txt here) plus --file and --length into a file, a length and the bytes. The copies have already drifted. The folder rule differs, and so does how the Init.txt path is reported in "Invalid Init File" messages. I want all three tools to resolve and read the image the same way, so that a given INIT, --file and --length always mean the same image and fail with the same reasons.

Right now readFlashInput does its own resolution. It starts from the current directory. Unless both --file and --length are given, it reads Init.txt, turning a directory INIT into its Init.txt. If that read fails it reports "Invalid Init File %1: %2" and returns false. It then takes the caption, the download length (from --length or Init.txt) and the file path (from --file or Init.txt's downloadFile, relative to Init.txt's folder). Last, readDownloadImage fills a QByteArray. parseFlashOptions supplies a default of "Init.txt" for initPath. The records tool and resolveStationInit follow almost the same steps with small differences. enterInitFolder in the shared command-line code applies yet another folder rule, treating a trailing slash as a folder too.

I'll put this in one shared resolver, resolveImage in image/resolve_image.h. It takes an ImageSource (init, file, optional length) and returns a ResolvedImage that carries the image, the Init.txt path it tried, a failure kind and a reason. I'm not just moving flash's version into a helper. The callers want different message wording: flash and records print initPath as given, while station makes it absolute. So the resolver reports an InitRefused failure, and each tool adds its own translated "Invalid Init File" text. Any other failure passes r.why through unchanged. The file path, title, length and bytes become a single DownloadImage, so FlashOptions drops filePath, title, downloadLength and the raw QByteArray and keeps one image field. The "empty means Init.txt here" default moves into the resolver too, so parseFlashOptions stores positional.value(0) as it is. initFilePath is exposed so enterInitFolder can use the same rule.

While I'm in this file, FlashOptions starts deriving from CommandLineAnswer. --list-ports stops being its own Action and becomes a listPorts flag on a Run answer. The header comment describes it as "Action::Run, loading nothing". Any code that switches on Action::ListPorts will need updating; I'll have to search for those uses. The same goes for every reader of o.title, o.filePath, o.downloadLength and o.image as bytes. I also need to confirm that o.image is assigned even when resolution fails, so callers never see an uninitialised value.

The edge cases are all combinations of inputs. With both --file and --length, Init.txt must not be read at all. With only one of them, Init.txt is read and the other value comes from it. A directory INIT resolves to its Init.txt. An empty INIT means Init.txt in the current directory. A relative downloadFile resolves against Init.txt's folder, not the current directory. Tests should check these cases and confirm the three tools resolve identical inputs to the same image. They should also check that an unreadable Init.txt produces the tool's "Invalid Init File" message and that other failures carry the resolver's reason.